Sessions keep a shared catalogue of the file's tables and re-read it when a statement names a missing table or column (errors 942 and 904). Today that re-read depends on SQLite rejecting the statement, so it does not happen when the failure is reported earlier, for example when another connection has created a table the catalogue has never seen. It also re-reads and retries on every ordinary typo. The catalogue should be refreshed exactly when another connection has really changed the file's tables, whichever stage reports the 942 or 904, and should otherwise be left alone.

Today `Session::Impl`'s prepare path turns a failed `sqlite3_prepare_v3` into `CatalogueOutdated` when SQLite reports `SQLITE_ERROR` and the mapped code is 942 or 904. `Session::execute` catches only that type, reloads the catalogue, finalizes idle statements and runs the statement once more. So the trigger is tied to the prepare step. A 942 raised earlier, probably during translation when the catalogue lacks a table that another connection has just created, never reaches the retry. Meanwhile a statement that simply names a non-existent table pays for a full reload and a second attempt every time.

I want the decision to rest on whether the file's schema has actually moved, not on where the error came from. SQLite's `PRAGMA schema_version` changes whenever any connection alters the schema. I'll record it next to the catalogue in a new `loadCatalogue`, which both `reloadCatalogue` and `Database::open` call, and compare against it in `catalogueOutdated`. `execute` then catches any `DatabaseError`. It rethrows unless the code is 942 or 904 and the version differs, and only then reloads and retries once. With that, `CatalogueOutdated` and the special case in prepare can go. Checking the version alone, without the error-code filter, would make every failing statement run an extra pragma, so I keep both conditions.

On locking, `catalogueOutdated` reads the pragma outside the mutex and compares under it. `loadCatalogue` is called under the lock from `reloadCatalogue` and unlocked from `open`, where the state is not yet shared. If the pragma cannot be read, `schemaVersion` returns -1. That will not match a stored version that was read successfully, so the result is a reload, the cautious direction. The retry still happens only once, so a table that truly does not exist still surfaces its 942 from the second attempt rather than looping. Other callers of `catalogue.load` probably deserve a look, so the version never goes stale relative to the catalogue.

Tests should pin down several cases. A table created through one connection must become queryable from an existing session without error. A table dropped elsewhere must give a clean 942 after one reload. A plain misspelled table name must fail with 942 while the schema version is unchanged, without triggering a reload. The credential-table statements exercised alongside this must keep being refused as before.